There is currently no way to hold back work on an OperationQueue. A test that wants to look at some state before a queued upload runs cannot stop that upload from starting, so a quick reply can race the check. I want a way to pause the queue and resume it later. While paused, nothing new starts, running operations finish normally, and waiting on the queue does not hang.

Right now pump() moves operations from waiting to executing whenever running is below effectiveWidth(). Nothing can stop that, so once a test adds work or moves the clock, the operation may already be running. waitUntilAllOperationsAreFinished() waits until waiting is empty and running is zero. I'll add a suspended flag on Impl, guarded by the same mutex, and have pump's loop check it before taking anything from waiting. A caller could try to gate each operation with its own semaphore, but that only works for blocks the caller writes. The upload queue's operations come from elsewhere, so the switch has to live on the queue itself.

A paused queue never empties, so the wait predicate has to accept "suspended, or waiting empty" together with running == 0. Otherwise waiting on a paused queue deadlocks. setSuspended has to notify_all on idle so a waiter blocked while the queue was running rechecks the new rule. On resume it also has to call pump(), or the held operations would never start. operationCount() still counts held operations, which is what a test should check. The test should pause, add three operations, wait, and see that none ran and the count is 3. It should then resume, wait, and see all three ran and the count is 0. The report test can pause uploads around its check, and TearDown should resume the queue in case a test stopped early.